On a scaled display, for example at 150% or 200%, the reader draws the picture in logical pixels. The window system then stretches the frame to fit the screen. At Original Size a picture pixel therefore covers several screen pixels, and the picture looks soft. One-pixel note strokes come out fat and blurry. Zoom 1 should mean one picture pixel per screen pixel on any display, and fit modes should fill the real screen area. Scrolling should still reach every edge of the picture without showing anything past it.

Today ImageView works in logical pixels throughout. geometry() fills ViewGeometry from clientSize(), maximumViewportSize() and the scroll bars' size hints. layoutPicture() sets the bar ranges from m_destination minus clientSize(). renderFrame() builds m_frame at clientSize() and draws the picture at m_destination shifted by scrollPosition(). paintEvent copies event->rect() of the frame one to one. With a device pixel ratio above 1, the window system upscales that frame, so zoom 1 is not one picture pixel per screen pixel. That is the whole cause: the layout and the frame live in the wrong coordinate space.

I want m_destination and the frame in screen pixels while the scroll bars stay in logical pixels, because QAbstractScrollArea and the wheel and drag handling count in those. I'll add deviceScale() (the viewport's devicePixelRatio), deviceClientSize() and deviceScrollPosition(). geometry() then scales the client, the true client and the bar widths, so the existing fit and zoom arithmetic works on screen pixels unchanged. backgroundCovered() and showsMoveCursor() compare picture size times zoom against the client, so they have to switch to the device client as well. Otherwise they would disagree with the layout.

The alternative the code invites is to keep everything logical and let QPainter scale the picture. That gives exactly the stretching I'm trying to remove. Making the bars count device pixels would also break, because the scroll area and its page and single steps assume viewport units. So the split is this: the bars count logical pixels, and everything painted counts device pixels.

Rounding is the tricky part. The overhang in device pixels divided by the scale is usually fractional. If I truncate it, the last sliver of the picture can never be reached, so the range uses ceil(overhang / scale). At the maximum, scroll times scale may then overshoot the overhang. deviceScrollPosition() therefore rounds the logical position times the scale and clamps it to max(0, destination minus device client), so the last step stops at the picture's edge. deviceClientSize() goes through QSizeF and toSize, which rounds, and that may differ by a pixel from what the backing store allocates. For that reason I compute the paintEvent source rectangle by scaling the event rect by the frame's own ratio, not by assuming integer alignment.

For the frame, I want to paint it in raw pixels, so during rendering I set its devicePixelRatio to 1. A small scope guard restores the scale on every return path after it, including the early return for an empty destination; the null-frame return comes before it. That way drawImage maps a logical target onto scaled source pixels without resampling. paintEvent must also re-render when the ratio changes, for instance when the window moves to another screen, so it checks the frame's devicePixelRatio against deviceScale() as well as the size and the stale flag. Whatever reacts to a screen change by re-running the layout still needs a look. The header comments should say which members are in screen pixels and which are logical.

Tests should run with a forced device pixel ratio of 2 and, where possible, a fractional one like 1.5. At zoom 1, destinationRect() should equal the picture size in screen pixels. frame() should measure deviceClientSize(). A one-pixel stroke should stay one frame pixel wide. At the scroll maximum, deviceScrollPosition() should show the picture's right and bottom edges exactly, with no background past them. FitIn should fill the device client. At ratio 1 every result should match the old behaviour.